The application object has no protocol link to a recorder. Choosing an entry in the address book cannot connect, and disconnecting does nothing. The app should own one long-lived link for its whole lifetime. The link should close cleanly on exit and reconnect to the connected entry when it breaks. If the operator declines to reconnect, or reconnection fails, the program should end.

Today the app class in this header holds paths, the instance lock and address-book state, but no protocol object. DisconnectLink is a LINK-PENDING stub, and the selection dialog's ConnectEntry just returns false. I'll give the app a std::unique_ptr to CVX2200Ctrl, forward-declared here so the header doesn't pull in the link code, with a GetCtrl accessor that dialogs can use. CreateServices runs as a start-up step after LoadSettings. It returns false if allocation fails, and then the main window isn't run. It also wires in two callbacks. One gives the reconnect target, taken from m_nConnected, or nothing when no entry is connected. The other is a quit request. ExitInstance resets the pointer so the link closes, and the destructor calls it too.

The quit request needs care. The link asks for it from inside an exchange, possibly deep in a nested dialog loop. Tearing things down right there would pull the object out from under its caller. So PostQuitRequest only sets m_bQuitRequested and queues QCoreApplication::exit, which ends every event loop once the current call returns. The flag makes repeat requests do nothing, and QuitRequested lets callers check it. A test should check that the quit is posted only once, and that a failed CreateServices skips the main window.